Filtering and the tag-delete commands judge by the ticket page on screen. When that page is empty, they do nothing, even if the tickets file still holds tickets. They should judge by the file instead, since the page is only a view of it. They should stay silent only when there really are no tickets.

Today BitBtnFilteringClick and DeleteTagX1Click return early when QueTickets is inactive or empty. DeleteTag1Click does the same through PageHasRows. The page table can be empty for reasons that say nothing about the file: an out-of-range page, or a database that refused the page. In those cases the user's command is silently dropped. I want one shared readiness check for these commands. When the page is empty, it loads the page again from g_TicketsFile and lets the command run if the file holds tickets. It is better to fix that once than to patch each command's condition. Filtering should also stop emptying the Tickets table itself, because the page load that follows probably does that. If that load raises a database error, the user should be shown it while the new totals stand.

The filtering test's "empty ticket page" case only deletes rows from Tickets. Under the new rule, the command would reload the page and run. So the case has to write an empty Data/Tickets.Txt as well, so that page and file both hold nothing. The case should still show that nothing happens, not even a message. The tag-delete tests need the same rethink: from an empty page 2, DeleteTag1 should now actually prune the file.